Several sources have drifted from the project's formatting style. Include blocks split <pugixml.hpp> into its own group, trailing comments no longer line up, and some lines run past the column limit. Bring the files into line with the formatter so that later changes produce clean diffs without unrelated whitespace noise and formatting checks pass.

In this file, <pugixml.hpp> sits in its own include block above the standard headers. The formatter's include grouping puts angle-bracket headers together sorted alphabetically, so it belongs between <optional> and <string>. The members date_cache_ and fill_cache_ have trailing comments at a shorter indent than format_cache_'s. The formatter aligns consecutive trailing comments to the longest declaration, so those two comments move out to match. Nothing else in the file changes, and behaviour stays the same: the includes are the same set and only whitespace moves.

I am doing this as a whole-tree formatter run, not as hand edits. The other sources show the same drift: over-long calls, lambdas and ternaries get rewrapped, and comment columns get realigned. Reformatting one file alone would leave the tree inconsistent. There is no behaviour to test. The only check is that the project still builds and the formatter's dry run reports no differences.